The settings record needs a way to start the emulator: write its options into a fresh response file and launch it with "@" and that file's path. Creating a new file under a name nobody else is using, and owning its descriptor, already works reliably for crash-safe file replacement, but that logic is private to the replacement code. I want the launch path to use the same proven behaviour rather than a second copy that could drift. Replacing files must keep its current sibling naming and error results.

Today the replacement code carries its own pieces. Fd closes its descriptor on destruction or reset and can release it. WriteAll loops over pwrite, retries on EINTR and returns errno on any other failure. CreateSibling seeds a static mt19937_64 from random_device. It then makes up to 100 tries at opening folder/.base.N.new, where N is the random number modulo 1000000000, using O_CREAT|O_EXCL|O_CLOEXEC. It returns 0 on success, returns errno at once on anything but EEXIST, and returns EEXIST once the tries run out. The new Launch has to write a response file under a fresh name too, so it needs the same pieces.

I am moving the descriptor wrapper into its own header and the retry loop into a shared helper. The helper takes a callback that turns a 64-bit random number into a candidate path. Only the naming pattern differs between callers, so the callback keeps the random source, the O_EXCL retry and the error mapping in one place. The alternative is a helper with a fixed prefix/suffix format, but the response-file name is probably shaped differently from the hidden ".new" sibling. CreateSibling keeps the modulo inside its lambda so its names stay exactly as they are now. WriteAll probably goes beside the descriptor wrapper, since RewriteInPlace and the response-file writer both need it.

The helper must keep the current contract: the same open flags and mode, the last tried name left in the out parameter, an immediate errno on non-EEXIST failures, and EEXIST after the try limit. Tests should check that sibling names still match the pattern and that a forced collision leads to a retry. They should also check that a failure such as EACCES on the folder comes back unchanged, and that an exhausted generator, one that always collides, yields EEXIST.